Several window-level test classes repeat the same setup: each keeps its own temporary settings directory, a recorder for message boxes and a stepped clock, and each writes the same init and cleanup code for them. The copies already drift, for example in the clock's start time. I want that per-case setup to live in one shared place, so each test class states only what differs and new window tests don't copy it again.

Right now TestStationLink derives from QObject and owns a QTemporaryDir, a RecordingNotices and a SteppedClock. In initTestCase it checks the directory and points the configuration at it. In init it creates the notices and a clock starting at 9 January 2021, 14:05:09. In cleanup it resets the clock first and then the notices. It also has a makeWindow(ip1, ip2) helper that seeds settings and builds a TForm10. TestStaleReadings has the same members and the same slots, except its clock starts at kConnected. I'll move all of this into a shared base class in a new support header that both tests include in place of testsupport.h. The slots then just forward to it. Starting a case has to take an optional start time so TestStaleReadings can pass kConnected, and its default probably needs to match the date TestStationLink uses today.

The base class must keep the teardown order: clock first, then notices. The two-address makeWindow probably moves into the base too. TestStaleReadings keeps its own three-argument makeWindow, which hides the base overload. That's harmless as long as it doesn't call the base one, but I still need to check. The test slots stay as they are, so the existing cases passing with the same clock start time is the check that nothing changed.